When a folder tree is restored, folders and files are handled in whatever order the file system hands them back, so the sequence of password prompts and the log differ from one machine or file system to another. They should come in name order without regard to case, the way Windows lists them and the suite's backups were always read. The restore test that mixes a cancelled folder, a skipped file and a normal folder should rely on that order, so it checks a known sequence instead of depending on the disk it happens to run on.

Today the search code reads the folder with readdir one entry at a time inside FindNext, so names arrive in the file system's own order. I am changing FindFirst to collect the matching names, sort them case-insensitively (ties broken by plain comparison), and let FindNext step through that list. The run order then no longer depends on the file system. That makes the restore test's layout meaningful, and right now it is not: folders p, r and s could be visited in any order, so the test never fixed which prompt came first.

With sorting in place I want the test to exercise a specific sequence. I rename the folder holding the skipped file from s to b, so it is read first: its encrypted file is skipped, which should leave no password kept for later folders. Then p is cancelled, and afterwards r must still be asked for a password and restored. I put this order in a comment in the test so the intent survives. The cancel answer currently keys on "/p/" in the prompt. I would rather key on "x.txt", the name of the one encrypted file in p. That ties the answer to exactly that file and does not depend on how the prompt shows the folder path. The expectations move from s to b, so t.txt is restored and skipped.txt is not.

The test should still pin down that cancelling p drops p/x.txt and the nested p/q/y.txt while r/z.txt comes back byte for byte. It should also check that the skipped file gets its "Restore:" line with no result line and no count. The header comment on FindFirst also needs to say that names come sorted without regard to case.